When "Render Mosaic" in the tile statistics window re-renders a mosaic that has cells with no tile, nothing tells the user. Those gaps stay in the picture without notice. The user should be warned after the render, the same way the new-project wizard now reports empty cells after it creates a mosaic.

Today Tftilecount::Button5Click renders. It then calls m_host.mainViewChanged(), emits mosaicRendered and calls TileCount_Refresh. The user gets no message at all, so a render that leaves cells without a tile looks like a complete one. The wizard's createMosaicClick is getting a warning built from workflow::emptyCellsWarning(m_ctx). I want this window to use the same text, which is why I include workflow/project_pipeline.h. Writing a second count here could drift from the wizard's wording.

I put the check after the refresh and show it only when the returned string is not empty. It goes through tilelib's messageBox with the Warning level, so I need a using line for messageBox. A normal render stays silent, as it is now. The warning comes after mosaicRendered, so the overview update and the modified flag in the main window happen first. A test should render with cells that get no tile and expect one warning. A full render should show no dialog.